The benchmark helpers can report elapsed time and peak resident memory, but nothing else. Benchmarks need a median over repeated timings, which is steadier against outliers than a single run or a mean. They also need the process's current resident memory, because the peak only ever rises and cannot show memory growth or release between phases.

Today the bench namespace offers now_seconds on a steady clock and peak_rss_bytes, which reads ru_maxrss from getrusage and scales it by 1024. That is a high-water mark, so a benchmark cannot see what one stage costs once an earlier stage has pushed the peak up. I am adding current_rss_bytes for that. getrusage has no field for current residency, so I read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). This needs unistd.h and ties the helper to Linux. If the file cannot be opened, or fscanf does not read both numbers, the function returns 0 rather than garbage.

median takes its vector by value so it can sort a copy without disturbing the caller's data. It returns 0 for an empty input. An odd count gives the middle element and an even count the mean of the two middle elements, as the header comment says. Tests should cover empty, single, odd and even inputs, including unsorted ones. They should also check that current_rss_bytes is positive and no larger than peak_rss_bytes.